Running a simulation with a recorded EPW weather year overwrites the project's location with the weather station's name. After the run, the project and anything saved from it show "Boston Logan IntL Arpt, MA…" in place of the location the user picked, for example "Boston Logan Intl Arpt, Massachusetts". The run's own displays should still name the station. The project should keep the location the user chose.

Right now JoinEngineReports writes the station name it reads from the weather file's location field straight into ProjectRecord[3]. The run window test depends on that, since it checks that ProjectRecord[3] starts with "Boston Logan IntL Arpt, MA" after the run. The handoff unit test expects the whole field, trimmed of blanks, to end up in ProjectRecord[3]. The command-line Run prints ProjectRecord[3] as its "Location:" line. So one field does two jobs: it is the user's project setting and it is the scratch value the run reports. A run quietly edits the project, and that edit then gets saved.

I'll keep the station name in a separate run-scoped value that the runhandoff header exposes as LastRunLocation(). JoinEngineReports fills that value and leaves the project record alone. The run's displays and the CLI's Location line read LastRunLocation() instead. In the run window test I'll capture ProjectRecord[3] before the run and assert it is still "Boston Logan Intl Arpt, Massachusetts" afterwards. I'll also assert that LastRunLocation() starts with the station text. The handoff test should check that LastRunLocation() carries the full trimmed field and that the project's location, empty in that fixture, stays empty. Any other reader of ProjectRecord[3] after a run probably needs a look too, to see whether it should use the run value.